Game status, along with the location and time assignment methods, is a plain unscoped enum. Its short prefixed names fill the surrounding scope and turn into integers without a word, so a status can be compared with, or assigned to, a combo index or any other int and nobody notices. I want each of these to be its own strongly typed enumeration. Any crossing between a status and an index should then be explicit at the spot where it happens. The modify-game dialog tests should keep checking the same behaviour: Ok without changes turns an Auto game into Manual, and the other statuses are kept as they are.

Right now the modify-game tests use the status enumerators as if they were numbers. `EXPECT_EQ(Logic.StatusIndex, shown)` compares the presenter's int combo index straight against a status. `dialog.StatusIndex = gsCancelled` puts a status into that int. `StatusNames[status]` indexes the name table with the enum itself. All of this compiles only because the unscoped enum converts silently. That same conversion is what I want to remove, since it hides mix-ups between "which item is selected in the combo" and "what state the game is in".

Once status becomes a scoped `GameStatus` with `Auto`, `Manual`, `Cancelled` and `Deleted`, each of those sites needs an explicit conversion. I'll use a `static_cast<int>` for the combo index and `static_cast<std::size_t>` for indexing `StatusNames`. A small helper or a comparison operator between `GameStatus` and int would also work, and the code almost invites one. But an operator would bring the silent mixing right back, and a helper isn't worth it for a few test sites. The visible casts also record an assumption the tests depend on: the order of the status combo items matches the order of the enumerators. If someone reorders either one, these expectations should fail. The pairs in the Ok-without-changes loop cover every status, so each position gets checked.

The same treatment applies to the location and time methods. They become `LocationAssignment` and `TimeAssignment` with `InOrder`, `Manual` and so on. Those names collide with the existing test fixtures, so the fixtures are renamed to `AssigningLocations` and `AssigningTimes`. The game key tuple in the time tests should hold a `GameStatus` rather than an int. The store tests also compare `GetStatus` results, and their case tables declare the status type. Other places that take a status probably need the same conversion: the combo loading, the status text lookup, and anything that reads or writes status from storage. I still need to look at how storage persists it as an integer.

The tests should keep pinning down behaviour, not representation. An unchanged Ok on an Auto game shows and stores Manual, while Manual, Cancelled and Deleted stay as they are. Choosing Cancelled in the dialog writes `GameStatus::Cancelled` to the game. Game 1 of round 2 reads `GameStatus::Auto` from `GetStatus(2, 1)` until the dialog changes it. The trace label still comes from `StatusNames` at the enumerator's position.